The double-click press guard misses two real cases. A button acts on its release, so whatever it reveals after a long press can still take the second click. A stall of the message thread can also let the interval run out while clicks wait in the queue. The guard should still shield those clicks.

Today PressGuard stamps the press with PlatformClock::millisecondCounter() in mouseDown, and it reads the same wall clock in blocks and timerCallback. PressGuardLogic counts its interval from that press time, or from the appearance once something appears. That goes wrong in two ways. First, a button fires on mouseUp, so after a long press the new control appears when the window is nearly or fully spent. Second, if the message thread stalls after the press, real time runs past the interval while the queued second click waits to be handled. I'll add a mouseUp override that calls a new logic.released, which restarts the watch from the release unless something has already appeared. It then looks again and restarts the timer if the logic is still watching.

For the stall, I'll give the guard its own clock, guardTime, which advances by at most longestStepMs per reading. Its restart flag drops the idle gap before a new press. I'd rather not widen the interval, because that would also take genuine separate clicks. Tests should pin down that a press at 1000 released at 1500 still blocks at 1700. The editor test must now advance the clock in 10 ms steps, since one big jump is capped.